The headers under refhost/ sit in one flat folder, so a reader cannot tell what belongs to console output, file handling, plug-in hosting, pictures, the frame pipeline, run planning or system glue. They should be grouped into subfolders by concern, and this file's includes need to follow the new locations.

This file includes twelve refhost headers, all from the flat refhost/ folder: command_line, executable_dir, folder_lock, frame_stamping, interruption_cleanup, output_plan, picture_formats, plugin_session, printable_text, run_plan, run_reporter and session_pool. Each header is moving into a folder named for its concern: console (printable_text, run_reporter), files (folder_lock), hosting (plugin_session), pictures (picture_formats), pipeline (frame_stamping, session_pool), run (command_line, output_plan, run_plan) and system (executable_dir, interruption_cleanup). The moved headers already include one another by these new paths. For example, run_plan.hpp pulls in refhost/run/command_line.hpp and refhost/pipeline/frame_stamping.hpp. So this file has to match, or it will not build. I keep the includes alphabetical by full path, which puts them in folder order.

Only the include paths change here; none of the code below them does. Other files that use the old flat paths, and the build's source lists, still need a look. A full build, with the existing tests still passing, is the check that nothing refers to the old locations.